The table designer tests are flaky on busy machines. They wait a fixed short time for the designer's posted script builds and cursor moves, and then they read the status bar. When a chain of queued work hasn't finished yet, the checks fail spuriously. These tests should pass reliably under load. A status mismatch should report the text actually shown.

Today Settle is only QTest::qWait(20), and Status just returns stBar->currentMessage(). The designer posts its builds and cursor moves as queued calls, and one call can queue the next. On a slow machine the 20 ms wait can end partway through such a chain. The grid column checks and the status checks then see an intermediate state.

Making the wait longer would only shift the race. Instead, after the short wait, Settle should keep flushing posted events until a round delivers no QEvent::MetaCall. I'll count those with an event filter on the application, so the whole chain drains whatever its length. The status bar is set from a posted build, so its check should poll. I'll replace Status with ShowsStatus, which returns a gtest AssertionResult. It uses QTest::qWaitFor with a 5000 ms cap, and on failure it names the message actually shown. That means the header needs gtest. The SqliteDesigner test's EXPECT_EQ(Status(...)) calls become EXPECT_TRUE(ShowsStatus(...)), and other callers of Status probably need the same change.